The demo site header mixes page-encoding and HTML-escaping helpers in with the site and routing declarations. These are general HTML utilities that other demo code may want without pulling in the whole site. Give them a home of their own while keeping their behaviour and names.

Right now this header declares the Role enum, DemoSite, PageKey, and also EncodePage and EscapeHtml. EncodePage takes UTF-8 HTML and re-encodes it to the charset its own label names: "charset=utf-8" stays UTF-8, "charset=big5" becomes Big5, and anything else becomes GBK labelled gb2312. It also sets the content type. EscapeHtml is a plain text escaper. Neither depends on DemoSite, so I'm moving both declarations into a dedicated demo_html.h. This header will include demo_html.h so existing callers keep compiling without edits. That is simpler than touching every include site now.

The definitions probably need to move into a matching source file, or at least be checked against the new declarations so the signatures and the tavelo::demo namespace still agree. The build file likely needs the new source listed. Tests should confirm that EncodePage still chooses UTF-8, Big5 or GBK/gb2312 by label and still sets contentType. They should also check that EscapeHtml output is unchanged when the new header is included on its own.